The implication check between BDD functions makes the same decisions in two places: in the first recursion levels and again in the stack-based deeper path. The terminal shortcuts and the cofactor split are written out inline in the recursive part. When one copy changes, the two can drift apart and give different answers depending on depth. I want a single definition of these rules, used by both paths, with no change in results.

Today `bddpp_manager::implies` handles the constant cases inline. Constant false (one_node with a negative link) implies everything. Constant true implies only constant true. Any non-constant implies true. Equal nodes imply each other only with equal link signs. After these checks it looks in `imply_memo`. It then splits the pair by comparing `var_index`: it descends into whichever operand has the smaller or equal index and multiplies the else-link sign into a or b. `implies_deep` takes over at `kCallLevels` and probably repeats the same terminal rules and split on its own stack. Having two copies is the problem, because an edit to one path alone changes answers only past a certain depth. That kind of bug is hard to notice.

My plan is to put the terminal checks and the memo lookup into one helper, `implication_settled`, and the cofactor computation into `split`, which returns the then pair and fills the else pair. Both the recursive and the deep path should call them. I prefer this to having the recursion call `implies_deep` from the start, because the quicker call-based road for shallow levels stays in place. Things to watch: the helper must keep the order of terminals before the memo lookup. `end` must still be filled so that `store` works. When `ix == iy`, both operands must split. The deep path still needs a look, to switch it to the shared helpers. Tests should cover each terminal case with complemented links, equal nodes with opposite signs, and equal-index splits. They should also check that results match for formulas shallower and deeper than `kCallLevels`.